The media classes test fixture still carries a helper that polls every text box on the global layer list until its glyphs are prepared. The script tests that needed it are being reshaped, so the fixture should drop this helper rather than keep polling code nobody calls.

Right now `WaitForGlyphs` walks `TextBoxes()`. For each box it takes `box->lock`, checks `prepared >= count`, sleeps a millisecond between tries and fails once `kPatience` runs out. Because it is a void helper, its `ASSERT_LT` only returns from the helper and not from the calling test, which makes it a weak guard anyway. The text box suites are being cut back at the same time: the thousand-box stress test with its own spin on `prepared == count` goes, and so do the skip and alignment tests. The image interface file now covers layer placement and font sources. After this, I expect nothing calls `WaitForGlyphs`, but I still have to grep for callers to confirm that.

I'm removing the helper outright rather than keeping it around "just in case", since an unused wait loop only goes stale. `WaitForImages` and `TextBoxes()` stay as they are. The declaration in the fixture header probably has to go too, or the build will complain about a missing definition if anything still refers to it. There is no new behaviour to test. What I need to check is that the suite still builds and that the remaining image and font script tests pass without the glyph wait.